The summary generators (GSM test, periodic test, test information, and the other section summaries) take a mutable ConfigurationModel even though they only produce display text. Callers holding a const model have to make a throwaway copy just to call them, and the signatures suggest that showing a summary could change the configuration. The summaries should accept a read-only model, so that callers can pass what they have directly. Producing a summary must never modify the caller's configuration.

Right now GsmTestSummary, PeriodicTestSummary and TestInformationSummary take ConfigurationModel& and build a SummaryContext over it. The section table's Generator type is std::function taking a non-const model. Because of that, SummarySectionLines copies its const model before calling the matching generator, and the voltage and printinfo entries need lambda wrappers. SummaryContext apparently holds a non-const model reference, and some helpers reached through it may still want a mutable model. For example, a non-const VoltagePhone returns PhoneRef&, and the page code repairs references during load. So I cannot simply make the context const everywhere.

The least risky step is to make each public summary function take a const reference and make its own local copy named shown. The context is then built over shown, not over the caller's model. The copy moves from SummarySectionLines into each generator, so every caller gets the same no-side-effect guarantee, not just the section lookup. In PeriodicTestSummary I also read TestMethods, TestEventCode, TestSmsText and PeriodicReportSources from shown, so everything it displays comes from the same object the context uses. TestInformationSummary gets the const signature too; its body needs a look to see whether it needs the same local copy.

Elsewhere, the Generator alias and the section lambdas switch to const. VoltageTestSummary and PrintInfoSummary can then go into the table directly if their signatures match. A const VoltagePhone overload returning by value helps read-only callers. A test should check that a summary call leaves the caller's model unchanged, and that SummarySectionLines still returns nullopt for unknown names.